The protocol now describes every message kind in one shared enumeration and one row per kind, used by both server and client. The client's receive path has not caught up. It still dispatches on the older client-only kind list through a large switch, and what happens for a given kind is split between that switch and a second switch inside the player-event helper. The client should dispatch on the shared kinds, with each kind's handling kept in one place, so that adding or changing a kind stays a local edit. Behaviour must not change.

Today ApplyReceived parses the packet with ParseAtClient and switches on ClientInbound. Handshake kinds go to AnswerHandshake, and ConnectionFailed posts the cannot-connect status inline. Disconnect checks kOwnDisconnectId inline. Move, Pos, Duck and Jump all go to QueuePlayerEvent, which then switches on the same kind again to decide whether the position must be kept in the world, which event code to use, and whether the move becomes a move target instead of an event. OtherEvent reads the first byte of the raw data buffer, not the parsed message. Ok is an empty case. So the meaning of one kind is spread over two switches, and the ClientInbound names no longer match the protocol, which now has a single kind type keyed by rows.

I want one handler per kind, all with the same signature (message, sender address, targets), and a small static table in ApplyReceived that maps each kind to its handler. I could keep a switch over the shared kind. But the shared enum also contains kinds the client never receives, such as Name. A table lists only the ones the client acts on. Ok and Name simply have no row, and a comment says so. I will search the table linearly instead of indexing it by enum value, so nothing depends on the enum's order. With about a dozen rows the cost does not matter. A kind with no row falls out of the loop untouched, which is what the empty Ok case does now.

The shared player-event work becomes a helper that checks the id, copies the coordinates, and, only for kinds that carry a position, runs KeepInWorld. It returns false when the event should be dropped. The move handler uses it and then calls PostMoveTarget. Pos, Duck, Jump and the other-player Disconnect go through QueuePlayerEvent, which now takes the event code and the placed flag from its caller instead of working them out. The disconnect handler still checks kOwnDisconnectId first and ends the mode with EndedByServer.

One subtlety is the duck flag. I will set event.duck from message.flag for every kind instead of only for Duck. That relies on the parser leaving flag at zero for other kinds. With the new FillClientFields the flag is set only when more than one int is read. That is true for move ("fffii") and duck ("ii"), but not for pos, jump or disconnect, which each read a single int. So flag should stay at its default there, and I should confirm that default is zero. Move does read a flag, but its handler never uses the duck field, so that is harmless.

The other-event handler will read the identifier from message.text.text[0] instead of the raw data. Handlers only receive the parsed message, so this depends on the parser storing an event's single id byte as its text. I need to check ParseAtClient does that for OtherEvent before relying on it. The checks for ID_DISCONNECTION_NOTIFICATION (ClosedByServer) and ID_CONNECTION_LOST (ConnectionLost) stay as they are. The log line and name check in OnConnect are unchanged. Only its signature gains the unused address.

Tests should show that each kind still has its old effect:
- A move with an out-of-table id or non-finite coordinates posts nothing.
- A valid move posts a move target, not an event.
- Pos, jump and other-player disconnect post their event codes with duck zero.
- Duck carries its flag.
- Own disconnect ends the mode.
- The two transport event bytes end the mode with their reasons.
- ConnectionFailed posts the status and the notice.
- "ok" has no effect at all.